On the story map, neighbouring pages of one file that share a title are always drawn as one box. Two different scenes that happen to share a title, such as two visits to the "Hut", collapse together, and there is no way to see every page on its own. Authors should be able to name groups with `@@ group NAME`, and a book that does so should be grouped by those marks only. A `--map-detail` option should give every page its own box. A choice's wording should also appear on its line when it is short enough, not only as a tooltip.

Today `story_map_dot` joins a page to the run before it when the numbers are consecutive, the file is the same, both have the same non-empty title, and neither is an ending. The title is the only sign of belonging together, so scenes that share a title merge and their separate ways are drawn as one node's. I'll add a `group` string to `story_page`, filled by the parser from `@@ group NAME`. The test writes it both with and without a colon, so the parser probably has to accept both forms. If any page in the book carries a mark, runs form from the group alone and titles no longer join anything. I keep that switch book-wide rather than mixing the two rules per page, so an author who starts marking gets predictable boxes. The number, file and ending conditions stay as they are. A `map_options` struct with `detail` turns joining off entirely. It defaults to off so existing callers keep their maps, and the command line gains `--map-detail`, refused without `--map`.

Choice edges should carry their label on the line, cut short with "..." when it is long. The test should pin down several things. Pages 4 and 5, both titled Hut, each keep a box in a marked book. Pages 6 and 7, with one mark written each way, become a single node `g6` labelled "6-7" and Night. The edge from 4 to 5 shows its shortened choice text. The detailed map draws `p6` alone and has no `g6`.